On Linux the platform cannot start any external tool, and every authorization request fails. Anything that needs to read a helper's output or run a command with elevated rights simply refuses. Linux needs working process launching and privilege escalation so that these features behave as they do elsewhere.

Right now LinuxPlatform holds an UnavailableProcessLauncher, whose launchAndReadOutput always returns nullopt. It also holds an UnavailableAuthorizationService, which answers create, copyRights, executeWithPrivileges and free with errAuthorizationInternal. These are the placeholders in the unavailable-services header, which says that no tool starts and no right is granted. I want real implementations instead: a POSIX process launcher, and an authorization service built on sudo, because that is the usual way to elevate on Linux. Both live in their own platform headers, which I include here.

Once the two placeholder classes have no users I delete them and narrow that header's comment to Apple events and the run loop. I also drop its authorization and process_launcher includes. Any other code that still names those placeholders needs a look. Tests should pin down two things. First, launchAndReadOutput returns the captured stdout for a real tool, and nullopt on failure. Second, the sudo service returns a failure status, not success, when elevation is refused.